Deeply recursive scripts can exhaust the native thread stack before the script call-depth limit of 256 applies. On Windows a thread has only 1 MB of stack, and sanitizer builds use several times more per call. When the native stack overflows, the whole player crashes instead of the script being abandoned. Recursion that stays within the call-depth limit should still work. Calls that would use too much native stack should be abandoned the same way calls past the depth limit are, so that a hostile or buggy movie cannot take down the host.

Today VM::call and VM::construct refuse a call only when depth_ reaches limits_.maxCallDepth, which is 256. That counts script calls, not native stack. Each script call also passes through the interpreter, natives, getters and so on, so the native frame cost per level is large and varies. Super calls through Interpreter::callFunction and callMethod go straight to callScript. callMethod keeps its own depth check with a manual ++depth_/--depth_. callFunction's super-constructor path bypasses the depth check entirely. So any new guard in VM::call would miss those paths. I want a single entry point: VM::call gains an optional superProto parameter, and both super paths route through it. Then the depth and stack checks cover every call.

For the stack check I record the frame address where scripts are entered from outside. That is runActions and callSafely, through an RAII guard that only the outermost entry sets and clears, so nested entries don't reset the base. stackExhausted compares the current frame address against that base, assuming the stack grows down, and trips past a byte budget in Limits. 640 KB leaves headroom within Windows' 1 MB. Under address sanitizer I scale the budget by a preprocessor factor, detected via __SANITIZE_ADDRESS__ or __has_feature. Otherwise the sanitizer builds would hit the limit long before depth 256. When no base is set, as with direct calls from tests or hosts, the check does nothing.

A test should pin down that plain recursion still reaches exactly 256 levels, so the new guard never triggers before the depth limit in normal builds. The existing test for endless recursion should still end with execution continuing afterwards.